The clicking helpers in the language tests' fixture are private to that one fixture. Those helpers find the topmost window, click a named widget in it, run frames as the application does, and open a fresh first main menu. A new quit-and-autosave test needs them. It has to click the main menu's Quit button, confirm with Yes, and then check that the save-failure box appears before the game's window goes away. That test cannot reach the helpers today. They should be available to every demo test fixture, and the existing language tests should keep working unchanged.

The shared demo test fixture today has only a low-level click: it sends a mouse down and up to the input dispatcher at a point and runs one Frame(16). The richer helpers live in the language tests' fixture. TopWindow follows the root widget's chain of modal windows. DispatcherFrames advances g_Now by 16, ticks m_Clock and updates the input dispatcher. Click moves the mouse first, then presses and releases, and runs 40 such frames so whatever opened has finished opening. ClickOn finds a named, visible child of the top window and clicks its middle. NewMainMenu installs a first main menu as root and lets its intro pass. The quit test needs exactly this sequence: it has to go through the real dispatcher and wait for the confirmation window to open before clicking "yes_button".

I am moving the helpers into the shared fixture rather than copying them into the quit fixture, so there is a single definition. I keep DispatcherFrames separate from the existing Frame-based path. The language tests were written against the dispatcher-only timing, and changing it could shift when windows finish opening. Keeping the 40-frame wait in Click preserves that behaviour.

Several things have to change with the move. The shared file has no using declarations for the gui types, so I qualify CBaseWindow and CBaseWidget with lv::gui. It also needs the headers for CMainMenuWindow and CBaseWindow. The time counter was written as gamedemotest::g_Now in the language file, and here it is referenced unqualified. That probably works because this code sits in that namespace, but I should confirm it. Once the helpers are gone from the language fixture, its tests have to reach them through the shared base, so I need to check that fixture really inherits from it. ClickOn uses ASSERT macros, which only return from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and the new test does that. A missing, absent or hidden widget still fails with the widget's name in the message.

For verification, the language tests that open the main menu and click through it should pass unchanged with the helpers living in the base. The new quit test then pins down the behaviour that motivated the move. The main menu's Quit must not request a quit until Yes is clicked. After Yes, the save-failure line goes to standard error and the box's record is written while the window still exists.